The sound-placement check keeps a private helper for "does this path exist" that duplicates what the shared file utilities already offer elsewhere in the program. The project should have one place that answers that question, so the check behaves like the rest of the code and there is no second copy to keep in step.

Right now the anonymous namespace here defines its own `exists`. It returns false for an empty path and otherwise calls `std::filesystem::exists` with an error_code, so a failing stat reads as "not there" instead of throwing. `soundOutputLikely` uses it for the pulse and pipewire sockets under the runtime folder, for `dsp` under the device folder, for the user's `.asoundrc` and `alsa/asoundrc`, and for `systemConfig`. Other code, such as the private X display helper in the tests, already calls `files::exists` from "platform/files.h". So I'll include that header, delete the local helper and call `files::exists` at each site.

The main thing to confirm is that `files::exists` matches the local version on the edge cases: an empty path gives false and nothing throws. `systemConfig` in particular can probably be empty, and it has no emptiness guard of its own. I need to read the shared function before relying on it. The guards on `runtimeFolder`, `homeFolder` and `configFolder` stay as they are. `<filesystem>` and `<system_error>` may still be needed by `playbackDeviceIn`, so I'll leave those includes alone. A test should run `soundOutputLikely` with every field empty and expect false, then set each single marker path to an existing file and expect true.